When the app is already making a recording, a second `record` command from the CLI should not start another one or interfere with the one in progress. The second command should exit with status 1 and say plainly "A recording is already under way." Meanwhile, the first recording should carry on and finish normally with exit code 0.

The CLI `record` command hands its work to the running app, and the first invocation reports "Recording in Mivra Video" on stderr once the app has taken it. It is unclear what the app does today if a second record request arrives while one is in progress. It might start a competing capture, disturb the first one, or give an unhelpful reply. What I want is for the app to turn the second request away through the reply channel. The CLI should then print "A recording is already under way." and exit 1, and the first recording should be left alone. The app side probably needs a busy check in its record handler. The CLI side needs to map that reply to the message and the exit status. I still need to check how replies from an older app are handled, because the plain older-app path has to keep working.

The test starts the app and launches the first `record` as a background QProcess with `--silent`, `--no-mic` and `--seconds 2`. It waits for the "Recording in Mivra Video" line so the two commands don't race. Then it runs the second command and checks its status and message. Finally it waits for the first process to end and asserts exit code 0. That last check shows the refusal did not break the recording in progress.